When the user accepts a repair of a non-positive-definite correlation matrix, only the run that takes the repair is marked as repaired. A later run with that same repaired matrix still in store looks like an ordinary run: its report says nothing about the repair, and the matrix window no longer shows which cells the repair changed. The repair should stay on record for as long as the stored matrix is still the repaired one. Each such run should then say it ran on a repair, and the matrix window should mark the repaired cells.

In ComputeWith, the `given` matrix passed to RunAndShowResults is only set inside the loop, after the user takes a repair that is offered. Once the loop ends, that is forgotten, and the next Compute calls with `given` empty. To keep it, I add a member, keptRepair_, that holds k, the matrix as entered and the repaired matrix as stored. It is set when a run ends with `given` present and nothing more offered. ComputeWith then reuses keptRepair_->given only if StoredIsKeptRepair(k) holds, meaning the first k rows and columns of StoredMatrix match the stored repair exactly. In any other case it drops keptRepair_, so any edit or a different k forgets the repair. EnterMatrix sets beforeRepair from the kept matrix as entered, so the window can mark what changed. I compare cell by cell rather than adding a dirty flag, because StoredMatrix is written from several places.

ShowReport now also needs the request, so that the report can state the repair. The refusal text can probably also mention the repair when the request has repairedFrom set. Tests should check three things. A second run on the unchanged repaired matrix reports the repair. Editing one cell drops it. Running with a different k drops it.